When the DNS proxy serves unfiltered answers from the public resolver, the status message always blames an unreachable filtering resolver. That is often not the real cause, for example when its certificate is not trusted or it refuses connections. The message should state the daemon's actual reason, so users and support can tell what is wrong.

Today protectionFor, once it finds proxyDaemon->fallback set, returns NotRunning with one fixed sentence: answers come unfiltered from the public resolver because the filtering resolver cannot be reached. The daemon knows more than that. Its reporting side now records a reason beside the fallback, and the state it writes carries it as proxyDaemon->reason. So I can splice that reason into the sentence after "public resolver:" and keep the closing period.

There is one edge case. A daemon from before the reason existed, or one that simply writes no reason, leaves the field empty. In that case the text must fall back to "the filtering resolver cannot be reached", so the old wording holds and the existing test row still matches exactly. I use arg with a single placeholder rather than string concatenation, matching the format. The manager tests should keep the plain "fallback" row and add a "fallback:why" row whose reason appears verbatim in the message. The daemon-side test should check that the reason persists across setProblem and recovery.